Checking stored amounts, for example in low-stock tests over many records, means decoding each field's Windows-1252 bytes into a QString before ParseAmount can read it. That decoding is wasted work on every record, and most stored amounts are plain values like "12" or "-3,50". I want stored amount bytes to be readable directly, with exactly the results ParseAmount gives for the same text: the same accepted comma notation, exponents, blanks at the ends and rejections. Stock checks should be able to compare stored giacenza and sottoscorta bytes without decoding them first.

ParseAmount takes a QString, trims blanks (any code unit up to 32), and uses canonicalForm to rewrite the comma notation into a "d.dEd" string for std::from_chars. canonicalForm also takes an optional sign, digits, an optional comma with digits, and an optional exponent. All of the helpers (isBlank, isDigit, takeDigits, takeSign) are written against QString and QChar. So a caller that holds a record's bytes has to decode them first. StockRules::isLowStock does this through two QString arguments, and probably so does each per-record check that feeds it.

The notation is pure ASCII. A Windows-1252 byte is below 33 only when its character is, and every byte from 0x80 up decodes to a character that is neither a blank nor a digit. That means the same parsing logic can read the raw bytes and give the same answer. I make the helpers templates over the text type, with a small codeOf overload. For QChar it returns the code unit. For char it casts through unsigned char, so high bytes don't become negative and pass the `<= 32` blank test. A new isAt helper replaces the repeated bounds-and-compare checks. canonicalForm and the from_chars step move into a templated parseAmount. ParseAmount becomes a thin call to it, so the QString path keeps its behaviour.

The byte entry point, parseAmountBytes, still allocates several std::strings in canonicalForm per call. For the common plain case I add a fast path. It trims blanks at both ends, copies an optional minus, writes a leading '0' so ",5" reads as 0.5, and copies digits and commas into a 32-byte stack buffer with each comma turned into '.'. It then calls from_chars on that buffer. Anything else falls back to the general parser: a non-digit character, an empty remainder, a span of 29 or more characters, or a from_chars failure or partial read. I don't reuse the header's existing plain-form reader. It rejects exponents and caps whole digits, so it would not match ParseAmount.

The edge cases need care. A second comma becomes a second '.', so from_chars stops short and the general parser rejects "1,2,3". A sign inside the number, as in "1-2", is not a digit and falls through to rejection. "-," becomes "-0." and should read as zero, matching the QString path. A bare sign leaves nothing after it and goes to the fallback. A long run of digits goes to the fallback, so the stack buffer cannot overflow. The buffer holds at most a sign, the '0' and 28 copied characters, and the loop stops after writing a character that fails. Values that overflow also fail from_chars and get rejected by the fallback in the same way.

Outside this file, the header needs the declaration, and StockRules gets isLowStockBytes. To avoid duplicating the comparison, it and isLowStock share a helper that returns nullopt when either side is missing. The callers that currently decode fields before checking stock still need a look so they can switch to the byte form.

The test should run every ParseAmount data row through the byte path as well. Each text is encoded with Cp1252::encodeExactly, and rows the code page can't hold are skipped, such as the Arabic-Indic digits. The test then requires the same acceptance and value. New rows should cover "-,", "1,2,3", "1-2", and a 30-digit plain number that exceeds the fast path's limit and must still parse through the fallback.